Plug-ins hosted by this class can ask the host for the time (transport position, sample rate) from any thread, including their user-interface thread. Meanwhile the audio thread keeps moving the position forward. The answer today can be torn or overwritten while the asker is still reading it. Time queries need to return a consistent transport snapshot from every thread, so that plug-ins that poll from their editor behave correctly.

Today `Answer` builds its time reply by reading `mTransport` directly through a reference. It fills a single member `mTimeInfo` and hands that back. `Advance` bumps `mTransport.position` on the audio thread. `MoveTo` and `SetSampleRate` also write the transport. Nothing orders these writes against a plug-in's time query from another thread. The position and sample rate can therefore be read mid-update. Two threads asking at once also share one `VstTimeInfo`, so one caller's record can be rewritten while it is still reading it.

I plan to add a mutex for the transport. `Advance`, `MoveTo` and `SetSampleRate` will take it while writing. `Answer` will copy the whole `TransportState` under it, then fill the reply from that copy. A lock around reading a shared record would not help, because the plug-in reads the returned pointer after we return. So the record becomes `thread_local`: each asking thread gets its own, valid until that thread asks again. The member `mTimeInfo` goes away.

`Advance` now returns early on non-positive frames, before locking. `Play`/`Stop` and the `Transport()` accessor stay unguarded, since setting the transport is still the audio thread's job. The header comment needs to say this.

A test should advance from one thread while another repeatedly queries the time. It should check that every reported position is one the transport actually held. It should also check that records returned to different threads are distinct.